Commands that talk to the radio can write a trace file with --trace FILE, but there is no opt-in for including password and similar secret material in that trace. When diagnosing handshake or password problems, the full exchange is sometimes needed. Every command that accepts --trace (read, write, calibration read/write, serial read/write, password) should also accept a --trace-secrets switch. Each usage line should show that the switch only means something alongside --trace.

Each transfer command builds a CliArgs from a table of allowed options and their argument counts, then constructs TraceFile from it. ReadRadio and WriteRadio list --trace with one argument and flags such as --fast and --no-backup with zero. Since CliArgs only accepts options named in that table, a new switch must be declared in every command that traces, or it will be rejected. I add --trace-secrets as a zero-argument flag next to --trace, so each command's table declares it.

The decision itself belongs in TraceFile. It already receives the whole CliArgs, so it can read the flag there. That avoids threading a new boolean through each command. I still need to look at how TraceFile currently handles password bytes, and make it honour the flag. The factory commands (calibration, serial, password) use the same pattern, so they get the same entry in their tables. Using --trace-secrets without --trace should probably be harmless or rejected clearly; I need to check which behaviour TraceFile gives. The help text for read and write nests the switch inside the --trace bracket to show the dependency. Because that makes the lines longer, I rewrap the string literals.

Tests should check three things. Each traced command accepts --trace-secrets without a usage error. A trace written without the flag keeps its current content. With the flag, the trace differs only in the secret material. The usage strings should also be checked to show the nested form.